When a large router connects (thousands of inputs and outputs), its initial dump carries more labels, locks and routes than the link's backlog can hold, even after merging. The link then drops the connection, reconnects, receives the same dump and drops again, so such a router can never be used. The link should instead keep the connection, lose nothing, and present the router's full state once the simulation has taken it in. A router that keeps sending but never answers a request should also be given up after a bounded wait instead of holding requests forever.

Today `RouterLink::receive` pushes every update into `events_`. When the count passes `maxBacklog` it calls `mergeBacklog`, which keeps the last word on each port. If that still leaves the backlog full, it clears the events and drops the connection with "more than … updates waited to be taken in; starting again from a new dump". The header describes this as starting again "in a bounded number of updates". That only holds if one dump fits. A router with 4000 ports sends 4000 input labels, 4000 output labels, 4000 locks and 4000 routes, which is well over 8192 distinct items. Merging cannot shrink that, so every reconnect ends the same way and the router never settles.

I can't solve this by raising `maxBacklog`, because the bound exists to cap memory and some larger router would break it again. Dropping is also wrong by design: reconnecting only repeats the same dump. The real fix is back-pressure. When the backlog is still over the limit after merging, the link stops reading, so the router's bytes wait in the socket and TCP throttles the sender. Nothing is discarded. So I'll make `mergeBacklog` return nothing and remove the overflow path from `receive`. I'll add `waitForTaker(waitMs)`, which `turn` calls before it sends or reads. If the backlog is full and the link isn't stopping, it waits on `changed_` for at most `waitMs`, and `take` notifies `changed_` whenever it hands events over. I'll move the lock in `take` into its own scope so the notify happens after the mutex is released.

The waiting needs care with the clocks. While the link is stalled, the router isn't being read, so that time shouldn't count against it. After a wait I'll shift `sentAt_` forward by the elapsed time and set `heardAt_` to now. Otherwise a long stall would look like silence, and the link would drop a router that is simply queued up behind us. The predicate also checks `stopping_` so shutdown never blocks, and a negative `waitMs` is clamped to zero.

This exposes a second gap. The answer timeout counts from the later of `sentAt_` and `heardAt_`, so a router that keeps talking resets it forever. One that streams routing news and never answers would hold every request behind it indefinitely. I'll add a second limit, `longestAnswerMs`, counted from `sentAt_` alone. The drop message will name whichever limit fired and add " while the router kept sending" for the long one. Because stalls shift `sentAt_` forward, back-pressure pauses don't count toward this limit either. I'll need to check that `LinkTiming` gets the new field and that its default makes the message read 30000 ms, as the test expects.

The header comment on `maxBacklog` and the one on `mergeBacklog` must change to describe waiting instead of reconnecting. The fake stream needs an `unread()` accessor so a test can see the bytes that are still waiting.

The tests should pin down several things. A 4000-port greeting followed by a second dump with shifted routes and primed labels must behave as follows: turning the link 1000 times without taking anything leaves bytes unread. Then taking events in until the stream drains leaves it open, with exactly one connect and no errors, and with names and routes from the second dump at the first, middle and last ports. The existing burst test should start with a label, to show the merge keeps labels intact alongside routes. A new test should have a router that sends routing every second after a connect request, without ever answering. It must be dropped within the longest wait, and the first error must carry the new wording.